The options page for card pictures can only point at a local library folder. Cards without a picture there just show an empty strip, and there is no way to get the missing ones. Users want that page to also name a picture server that missing pictures are fetched from, show how large the local picture cache is, clear it, and download every picture in one go. Choosing the library folder must keep working as it does now.

Today the image library page sits in the same source file as the file naming and custom format pages. It is a small page: a word-wrapped label, a read-only path field with a folder button beside it, and a grid layout. ChooseFolder asks for a folder, adds a trailing slash if it is missing, writes it to config_.LibraryPath at once so the card picture window follows, and reloads the field. ApplyLanguage takes its text from GUIText(363) and uses it for the accessible names and the tooltip.

The page is about to grow a lot. It needs a server field that reacts to edits and can reject an address with a visible note, a button for the community server, a cache size label, a clear-cache button and a download-all button. All of that pulls in the picture cache and the fetching code, which the naming and custom format pages have no use for. So rather than grow this file, I am moving the whole page into its own source file and leaving only file naming and custom format here. The header comment at the top of this file then has to stop listing the image library. The folder behaviour has to come across unchanged, including the trailing slash and the setting taking effect immediately. The new file has to be added to the build, and any includes here that only the page used should be checked and dropped if nothing else needs them.

Clearing the cache is worth a look. The picture window now keeps recently decoded images in memory keyed by path, so a cleared cache may still show an old picture until that path is evicted. Tests should pin down that choosing a folder still stores it with a trailing slash, that a refused server address shows its note, and that the cache size label updates after clearing.